When another client destroys one of the program's X11 windows, the backend only clears its grab and focus records. It keeps the window in its table, holds on to the input context and drawing surface, and never tells the application. The form stays convinced its native window exists, and a loop waiting on that window's input may never finish.

A window asked for focus before it is mapped should also get focus once it becomes viewable.

Right now the DestroyNotify case in Translate resets grab_ and focused_ and returns. The comment on it assumes later requests on the dead window just fail and get recorded as errors. That is acceptable for requests, but windows_ still holds the entry, its Ic is never destroyed, and pending_ can still carry events aimed at it. The application gets no signal, so the form never learns it lost its native window. For windows that are ours and were destroyed by someone else, I'll destroy the IC, drop the Surface, erase the entry, reset clicks_, drop the window's pending events and queue a Destroyed WindowEvent. The application side turns that into NativeWindowLost and posts a WM_NULL so a waiting loop wakes up.

A window the program destroys itself is forgotten before its notify arrives, so the windows_ lookup filters those out. I also require event == window, because with SubstructureNotifyMask selected on a parent the notify can be reported for the same window more than once. I won't try to get the window back: it is gone.

For focus, MapNotify on a window with WantsFocus set (and the same event == window check) calls FocusNow. That covers running without a window manager.

Tests: the headless backend's DestroyFromOutside should lead to exactly one Destroyed event and a form that knows its window is lost. No queued events for that window should survive.